When the installation folder typed in the wizard needs administrator rights the run lacks, the install just fails. The user should instead be asked for rights at Install. An elevated run then installs with the wizard's choices, and the run's exit code should say whether program files failed.

Right now RunWizardInstall reads the settings page itself: the folder field, the Start-menu field, the desktop box and the no-Start-menu box go straight into s.choices. Besides installDirFailed, InstallResult only knows stepFailed, which mixes a failed program-file copy with a missing uninstall record. To hand the wizard's choices to an elevated run, I need to read them before installing, without running the install. The elevated run then needs to put those choices back into the fields. So I am lifting that reading into a WizardChoices function that takes the window and config, and adding ShowWizardChoices as its inverse. Both get declared next to RunWizardInstall. WizardChoices still clears startMenu when config.startMenu is zero.

I am also adding filesFailed beside stepFailed. CopyProgramFiles sets both when extraction fails. That way the exit code can tell unwritten files, possibly from missing rights, apart from other step failures. A test should check that the choices survive a read-back after being shown, including startMenu mapping to the inverted box state. It should also check that a failed copy sets filesFailed and stepFailed, while a failed uninstall record sets only stepFailed.